Opening a large project is slower than it should be. The minimum-size rule measures every block's caption, height and tight width, before it knows whether that kind's rule uses either. Plain boxes and other kinds that never size themselves by their caption keep a text cell too, so they pay for font metrics and text layout for nothing. Across thousands of objects this adds up. Only the kinds whose rule reads the caption size should measure it. Every kind must still end up with exactly the sizes it gets today.

At present, `ApplyMinimumSize` returns early for unknown kinds, non-blocks and groups. For every other block it calls `MeasureTextHeight` and `MeasureTightTextWidth` up front, stores them in `h` and `w`, and then switches on the kind. Label, Button, ButtonRound, CircleButton, the check-box kinds and ProgressBar read those values. The box kinds further down the switch probably do not: they size from the corner radius. Yet a box carries a text cell like any other block, so the two measurements run anyway and are thrown away. This happens for every such object whenever it is made or read, which is the cost I want gone while a project opens.

I could move the measuring calls into each case by hand, but the same pair of calls would then be repeated in many branches, and a new kind could easily copy the wrong one. A second option is a set of kinds that need measuring, checked before the switch. That duplicates knowledge the switch already holds. I prefer to keep the names `h` and `w` and turn them into small lambdas that capture `b` and the measurer. Each case that needs a value calls `h()` or `w()`, and the others never do. The arithmetic in every case stays as it is, with only the call added. I will also put a short comment saying why measuring is deferred, so nobody hoists it back. I should check that no case calls the same lambda twice, since nothing is remembered between calls. From what I can tell each case reads each value at most once. If one does call it twice, it should be kept in a local variable.

Deferring changes when each measurement happens, and that is the edge case to weigh. In the Label case, `WordWrap` is set to false on the first text cell before the height and width are now taken, where before they were taken first. I need to check whether `MeasureTextHeight` or `MeasureTightTextWidth` read `WordWrap`. If they do, a label's size could change. In that case I should either measure before clearing the flag or accept the new result on purpose. Likewise, in the case that settles the height before the width, `w()` now runs after `SetHeight`. That is harmless only if the tight width does not depend on the block's size, which I expect but should confirm.

This fits the other work making project reads cheaper: blocks are told apart by kind instead of `dynamic_cast`, and font measures are cached per font. The caching lowers the cost of each measurement; this change removes the calls that were never needed. Nothing outside the function should have to change, since its signature and `MinSizeResult` stay as they are.

A test should pin down two things. First, with a counting `TextMeasurer`, applying the rule to a Box or BoxRound that has a caption makes no measurement calls, while Label and Button still measure. Second, for each kind in the switch, the resulting `Width`, `Height`, `MinWidth`, `MinHeight` and the `Applied` flag match what the eager version produced for the same caption and font. Labels deserve particular care, because of the word-wrap ordering.